The POSIX console layer and its tests do not share one consistent source formatting. Some short functions are written on a single line and others are not. Some lines run well past the column width the rest of the code keeps. Trailing comments are aligned differently from one block to the next, and access specifiers are indented differently from class to class. These differences make reviews noisy and hide real edits. The goal is for these files to follow one uniform layout, ideally the one the project's formatter produces, with no change in behaviour.

In the renderer source, most of the code already follows one style, but a few places do not. The helper that appends a number, appendNumber, has its whole body on one line. The trailing comments in cursorStyleSequence are padded out to a column that does not match the usual two-space gap. Several statements in repaintAll and renderRow run past the line width: the assignment that resizes shown_, the pointer setup for shown, and the dirty-flag test inside the loop. None of this is a bug. The only problem is inconsistency with the neighbouring files, which are getting the same treatment. Those files have similar cases: one-line functions such as restoreAtExit and active, long assertion calls, and access specifiers indented in different ways.

I want to make the layout match exactly what the formatter emits, rather than tidy things by eye. If I hand-wrap lines in a way the tool would redo, the next run will reformat them again, and the churn comes back. So I split long expressions where the tool breaks them, expand the one-line function bodies, and re-align the trailing comments. Nothing semantic may move. The escape strings returned for each cursor size must stay byte-identical. The sizes are 25, at least 50, and otherwise. The casts to std::size_t must stay in place. The dirty_ marking must keep setting `any` in the same expression.

The existing renderer and backend tests already pin the behaviour. Colour sequences, glyph output, diffing and key decoding should all pass unchanged. That is the whole check, since no test should need new expectations.